An account whose connection security requires TLS still signs in over a plain connection when the server's CAPA does not list STLS, or when CAPA is refused. Such a session should end before any sign-in is sent, and the log should say why.

Today the session sends STLS after CAPA only when the server offers it and the connection is not yet encrypted. In every other case it goes on to log-on, sending UTF8 first when the server offers it. So an account set to StartTls or ImplicitTls that ends up on a plain connection without STLS sends its sign-in anyway. The same check also sends STLS for an account whose security is "none", which ignores the user's choice.

I will reuse SessionEnd::TlsRefused rather than add a second end reason, and widen its comment to cover the case where STLS is missing. The log still needs a line of its own. SessionNote::StlsRefused stands for an -ERR reply to STLS and prints the server's reply, but here there is no reply to print, so I am adding a separate note. The check has to run in logOn as well, because a refused CAPA reaches log-on without passing through onCapabilities. Session code and sessionLine both need updating. Tests should pin down four cases. A StartTls account whose CAPA lacks STLS ends with the new note and no USER. A refused CAPA ends the same way. An ImplicitTls account on a plain connection ends the same way. A "none" account never sends STLS.